SystemParametersInfoA answers only SPI_GETWORKAREA and refuses every other setting, including SPI_GETMENUSHOWDELAY. Programs that ask how long the pointer rests before a sub-menu opens get a refusal. They should get the classic 400 ms, the same delay the menus themselves use once they open sub-menus on hover.

Right now SystemParametersInfoA handles SPI_GETWORKAREA by filling the caller's RECT with the whole screen. It refuses anything else with a debug message naming the setting, for example "setting 49". When the pointer is null it complains "no RECT". I am adding hover-opened sub-menus to the menu tracking, timed by kMenuShowDelay (400 ms). The system parameter should report that same constant rather than a separate literal, so the two cannot drift apart. SPI_GETMENUSHOWDELAY writes a DWORD, not a RECT, so the missing-pointer check becomes shared by both settings. Its message becomes generic: "no place for the answer".

The existing refusal test needs its expected text updated to the new message. SPI_GETWORKAREA + 1 is still refused with "setting 49". A new test should pin that SPI_GETMENUSHOWDELAY succeeds and writes 400 into a DWORD. The file's header comment should say that it now covers the show delay too. The null-pointer case for the delay probably takes the same refusal path. It would be worth a look, but the shared check should cover it.